Keys typed right after a click can end up in the wrong window. When a click and the keys that follow are both still waiting in the input queue, the keys go to whichever window had the focus when they were queued. That is the old window, not the one the click is about to focus. Wheel turns have the same problem. A user who clicks into an edit and types at once expects the text there, as on Windows. Tests in more than one suite also need to read a control's text, and should share one way of doing so.

Today `QueueKey` and `QueueWheel` choose their window when the Qt event arrives. They take `state.focus` if `Find` knows it, otherwise `state.active`, and bail out when neither resolves. The chosen HWND is stored in the queued `MSG`, and `TakeInput` later hands that message out exactly as it was stored. A click queued just ahead has not yet been taken by the loop, so it has not moved the focus. Every key typed behind it therefore carries the previous focus window. The cause is the timing of the decision, not the choice of window itself.

I want the decision made when the loop takes input, because that is when the click's focus change has already happened. One option is to predict at queue time where a pending click will put the focus. That would mean copying the click-to-focus logic into the queuing code, and it is fragile. Instead I mark key and wheel entries as focus-bound with a new flag on `InputMessage`. At the top of each pass through `TakeInput` I rewrite their `msg.hwnd` to the current target. I do the rewrite before the `accepts` filter runs, so filters that look at the window see the real one. I also pull the focus-else-active rule into one `KeyboardTarget` helper so queuing and taking agree on it.

There is an edge case. By the time the loop takes a key, both the focus and the active window may be gone. A key queued with no target was always dropped, so in that case I erase the focus-bound entries rather than deliver them to a null or stale handle. I redo the rewrite on every loop pass, not once. Taking one message, such as the click, can change the focus for the messages after it.

The proof is a test in the input suite. It creates two plain edits, focuses the first, and runs the loop idle. Then it queues a click on the second and immediately types "xy" without running the loop in between. After running idle, the focus must be the second edit, its text "xy", and the first edit's text empty. Asserting on text needs a way to read a window's text. The controls test fixture already has one, but only as a protected static `Text` member of that fixture. Copying it into the input tests would leave two identical helpers to drift apart.

So I move it into the shared testing header as a free inline function, `WindowText`, next to `Logs`, and include `<string>` there. The body stays the same. It allocates `GetWindowTextLengthW` plus one code units, lets `GetWindowTextW` fill them, and shrinks the string to the count it returns. In the controls tests I delete the fixture's `Text` member and point every call at `WindowText`. That covers the edit notification, click-to-focus, ES_NUMBER, read-only, limit, line-break selection and rich edit checks. Their expected strings do not change, and the controls tests should read exactly as before.

The existing controls test for clicking into an edit checks `GetFocus()` before it types, so the loop has already handled the click there. That test probably still passes whichever way keys are routed. The new input test is the one that pins down the ordering. I will also run the rest of the input suite, since wheel routing now takes the same late-resolution path.